The stream tests can't check what happens when a write would carry a message's content past 4 GiB. The fault-injecting test message only reports its real content size, and building a 4 GiB message is impractical. The test double needs to be able to claim an arbitrary content size.

Right now the faulty message's GetContentSize does one of two things. If failContentSize is set, it returns that error. Otherwise it forwards to the wrapped message, so the size is always the real one. I want a test that seeks to the end of a message claiming 0xFFFFFFF0 bytes. A 17-byte write there should be refused with ContentFull, with a count of 0 and the position unchanged. A 15-byte write should still reach the service, where failWrite makes it fail with E_FAIL. That proves the size check runs before the service is asked and only refuses what really overflows.

I'll add a size field next to the existing fault switches, with 0 meaning "forward as before". Zero is a safe sentinel because the wrapped message would report its own size anyway. failContentSize keeps precedence, so existing tests behave the same. I'm not adding a real large buffer or a separate fake class, because the override only needs to lie about the size. Reads and writes still go to the inner message or fail as configured. The stream's own overflow check probably lives elsewhere and still needs a look.